Today an entry's number is read twice: once to double and once, separately, to single precision. Entries whose value exceeds the single range are rejected outright, although whether a value is allowed is the caller's decision, not the parser's. One read should give both correctly rounded values and leave range checks to the caller.

Right now parse_number returns an optional double and parse_single returns an optional float, and the two must accept exactly the same texts. Both refuse anything beyond the single-precision range. The header moves that range rule out to the callers. parse_number will give back a pair: value as a double and single as a float read straight from the text, so nothing is rounded twice. Overflow becomes an infinity of the right sign instead of "no number". In this round-trip fuzzer that means I stop calling parse_single. I require that single is finite, and I compare the value member against the formatted input within the same tolerances as before: three significant digits plus denorm_min for scientific, 0.00501 plus a relative DBL_EPSILON term for fixed.

The other call sites need the same update. The unit round-trip test and the memory-ring test used parse_single as an acceptance check; both now test std::isfinite on single. The parse fuzzer drops its check that the two functions accept the same texts. It should now treat texts that match the grammar but overflow as numbers, and compare both members against strtod and strtof. The parse_single benchmark goes away. A test should pin down that every formatted value within the single range reads back with a finite single.